The connection list loses entries when a file uses a bare CR as its line end: the whole file reads as one bad line. A file with thousands of bad lines, or binary junk, also produces a huge error box. Every line ending should count, and the report should stay short.

Today `Lee` splits the text on LF only and drops a trailing CR. A file written with CR alone therefore becomes one long line. It fails the five-item check, and every connection in it disappears. Separately, each bad line is appended to a plain `QStringList`, which has no limit. With 200,000 bad lines, or random binary bytes, the caller's box grows without bound. I will scan the text as a `QStringView` and end a line at CR, LF, or CR LF, with CR LF counting as one ending. A running `numero` gives `Linea` and the line number in each message.

I prefer scanning over a regex split because a split copies every line into a string list, and a huge file makes that expensive. For the same reason `Items` takes a view. A CR inside quotes still ends the line, so `"A\r"` is reported as line 1 with 1 item. A sequence like LF CR LF yields a blank line that is skipped, but it still advances the count. `malas` becomes a bounded list that keeps the first entries and counts the rest. The header only needs a forward declaration of that list. The caller that builds the box still needs a look so it shows "... y N más.". Tests should cover CR, LF, CR LF, a mix of them with a correct bad-line number, and a box limited to fifteen named lines for both many bad lines and binary input.